Closing the options dialog while a test mail is still being sent blocks until the send completes. The list-sharing object and the dialog each run their own background send and cannot stop one that is under way. I want one shared way to send that ends promptly when its owner goes away. Saved and mailed lists should also carry their date in one fixed form, like "08-DEC-2026 20:01:00", rather than the locale's short format.

Today MerkzettelSharing and TForm5 each hand mail::send to QtConcurrent::run and watch the result with a QFutureWatcher<mail::Result>. Each unpacks the Result in a lambda. MerkzettelSharing relies on its task holding copies and simply letting it run on. TForm5's destructor calls waitForFinished, so the dialog hangs for as long as the server takes. There is no way to tell a running send to stop. I'm moving both onto a MailJob member that owns the send, reports finished(bool ok, QString reason) directly, and on destruction tells the send to stop and lets it end on its own.

In this header that means including mail_job.h instead of QFutureWatcher, holding a MailJob job_, and letting isSending ask job_.isRunning(). send still refuses a second mail while one runs, and mailFinished can connect straight to the job's signal. The options dialog header forward-declares MailJob and drops the mail::Result declaration. Tests should pin down three things: destroying the owner mid-send does not block, the outcome reaches mailFinished, and a second send during a running one returns false. dateTimeText now goes through indexfile::listDateTimeText, and the saved file's VERSION line should be checked against that fixed form.